When the queued transfer path cannot get a multi handle because libcurl is out of memory, the request fails with status 0 as it should. However, it writes a transfer trace record even when tracing is turned off. Every other out-of-memory failure, such as failing to get an easy handle, traces only when tracing is enabled. The two "nothing was sent" failures should behave the same way. Each should fail the response with status 0 and produce the same out-of-memory trace record, and only when tracing is on, so trace output matches the user's setting.

Two places handle "libcurl had no memory, nothing was sent." In PerformTransfer, when the easy handle is null, the response is marked failed and TraceTransfer is called with CURLE_OUT_OF_MEMORY, but only inside a TraceOn() check. In TransferRunner::Perform, when multi is null, the response is marked failed and an almost identical record is built and passed to TraceTransfer with no TraceOn() check at all. That unguarded call is the bug: with tracing disabled, this path still calls TraceTransfer, and that probably emits a trace line. The cause is that the record is built by hand in two places and one copy has no guard.

Adding the missing TraceOn() check would fix the symptom but keep two hand-built records that can drift apart again. Instead I'll move the failure into a single helper in the anonymous namespace. It takes the Outgoing, the HttpResponse and a TransferLabel, marks the response failed, and traces under TraceOn(). Both sites call it. In Perform I'll build the TransferLabel once from kind and request.Id(), and pass it to both the helper and PerformTransfer, so the label can't differ between the two. PerformTransfer still returns true after the failure, and Perform still returns early. The local `tracing` flag in PerformTransfer stays, because the rest of that function probably still uses it.

Edge cases: request.ToSend() is still evaluated in the failure path so the trace has the URL and body flag. A bad_alloc thrown there is still caught by the existing handler. A test should make the multi handle creation fail with tracing off, and check that the response is failed with status 0 and no trace appears. With tracing on, it should check the record matches the one from a failed easy handle: CURLE_OUT_OF_MEMORY, the right kind and id, and the correct body flag.